When a whole-file write runs out of disk space partway, the old file stays in place, but the error the caller gets is often just "Unknown error". That tells the user nothing about why the write failed. The failure should carry the system's own reason, such as a full disk, so the user or a log can see what went wrong.

WriteWholeFile writes the bytes through QFile::write, then calls flush, then calls fsync on the handle. It does all this before commit, because commit renames the temporary file without checking how its last flush went. That protection works: a failure still keeps the old file. The weak part is the message. When write returns short or flush fails, the code reports file.errorString(), and after a short write the file device often has no reason of its own, so the caller sees "Unknown error". The fsync branch already uses systemErrorText(errno), which gives a real reason.

I'll add a small writeAll helper in the anonymous namespace. It writes directly to file.handle() with ::write and loops until every byte is written. It retries on EINTR. When write returns a negative value, it reports systemErrorText(errno). A zero-byte write sets no errno, so in that case it reports EIO instead of looping forever. Skipping QFile's buffer also means a separate flush is no longer needed. After writeAll succeeds, fsync runs as before, and EINVAL is still accepted for file systems that cannot sync. I'll rewrite the comment to match. A test should fill a small file system, for example a tmpfs with a size limit, and then check three things: WriteWholeFile returns false, the old content is still intact, and the error text is the system's "no space" reason, not "Unknown error".